The view's channel sweep sends more scan requests than it needs to. At each step, every access point heard there sends back its own result. Each of those extra results wakes the loop, which then asks for the current channel again. The device ends up flooded with duplicate requests, and the sweep slows down.

The wanted behaviour is one request per step, followed by its answers. The same channel should be asked again only after a full wait passes with no answer. The sweep should still give up after 20 unanswered requests in a row.

Today the view's loop calls RequestChannelScan with m_channel on every pass. That call sends the command with wait set to 1. The loop counts m_lastWaitTimedOut in a row and stops at 20. A late result for a step already passed still ends the wait, so the loop fires another request for the new channel, even though that request is probably already in flight. The benchmark already holds a comparison loop that fixes this. It only sends when the channel counter has moved or the wait ran out, and it resets m_sendDone when a result belongs to the step before. I want that behaviour inside the device, in a ContinueSweep that does one pass at a time. A small SweepProgress struct carries the requested channel (0 when nothing is in flight) and the unanswered count between passes, so the view's loop shrinks to one call per pass. I split the byte layout into a BuildScanCommand helper, so RequestChannelScan and the sweep share it.

The sweep sends with wait 0 and does the wait itself. That way it can see that m_channel still equals the requested channel and set the late result aside. A timeout sets m_lastWaitTimedOut, clears requested so the next pass asks the same channel again, and returns false once the count reaches kSweepGiveUpAfter. The count resets on any answer, and also when a new channel goes out after a real request, but not on a re-ask. Since the device's loop replaces the comparison loop, the benchmark drops it along with its own give-up constant.

Tests should pin down the following:
- A late second result sends nothing and clears m_sendDone.
- Silence leads to one re-ask of the same channel.
- Giving up takes 2×20−1 passes and 20 frames.
- An answer brings unanswered back to 0.